The byte classifier reports spaces and tabs in one mask and carriage returns in a separate mask, while line feeds sit in a third. Code that wants to know "is this byte layout?" has to stitch several masks together for every 64-byte block, and the classifier pays for compares it does not need. I want the classifier to report space, tab, line feed and carriage return together as one mask, with identical results on the SSE2 and AVX2 paths.

Right now `ClassifySse2` walks four 16-byte lanes. For each lane it builds the `lineFeed`, `slash` and `star` masks, a `spaceOrTab` mask through `EqualEither(' ', '\t')`, and a `carriageReturn` mask through `Equal('\r')`. The AVX2 path does the same with two 32-byte halves. I am folding whitespace into a single `layout` field on `ByteMasks`. On AVX2 I can use a single `_mm256_shuffle_epi8` lookup keyed on the low nibble, because the four layout bytes have distinct low four bits, and bytes with the high bit set look up zero. SSE2 has no byte shuffle, so the SSE2 lane gets a `Layout()` that ORs four equality compares (space, tab, LF, CR) before one movemask. That is still fewer movemasks than building two separate masks. `lineFeed` stays its own mask because code may still need line breaks on their own. I am also adding `#pragma GCC unroll 4` so the lane loop unrolls and each `shift` becomes a constant. `Layout()` returns `uint64_t`, so the shift by 48 on the last lane does not overflow.

`ByteMasks` itself and every reader of `spaceOrTab` or `carriageReturn` have to move to the new field, and those still need a look. A test should feed each of the four layout bytes at every lane boundary, plus bytes at 0x80 and above, plus bytes that share a low nibble with a layout byte (such as ')' or '-'). It should assert that the SSE2 and AVX2 masks agree with a scalar reference.